Today a Copy or Rename request sent to the engine always replaces whatever file already sits at the target path, even when the user never agreed to lose it. That loses user data silently, including when the target differs only in letter case or lies in another directory. Requests should say explicitly, with an "Overwrite" entry valued "Yes" or "No", whether replacing is allowed. Without a "Yes", the engine must leave both files as they are and tell the user. A malformed value should make the request unparsable.

Right now a Request carries only the return file, the action and the optional from/to names and paths. requestEntries writes the keys of the action's row in order and ends with "moxAction". parseRequest accepts exactly the keys it knows about. Nothing in a Copy or Rename request tells the engine whether the user agreed to replace an existing target, so the engine replaces it unconditionally. The fix is to let a request carry that consent, and the engine can then refuse when consent is missing.

I am adding a plain bool overwrite to Request, defaulting to false, and an Overwrite key to the Copy and Rename rows of the request table. Using a bool rather than another optional string keeps the meaning "replace only on an explicit yes". That is also why requestEntries writes the key only when the bool is set, and always writes it as "Yes". So "No" and an absent key both come out as no entry at all, and older requests stay byte-identical. When parsing, I match "Yes" and "No" ignoring case and blanks, as keys already are. Any other non-empty value makes the request unparsable. An empty value counts as absent, like every other entry. The existing duplicate-key check should reject a repeated Overwrite too. The header comments for requestEntries and parseRequest need updating to describe this.

The callers that build Copy requests after the user answered Yes to a clash dialog, and the Upload path, probably have to set the bool. The engine's copy and rename must check it. Tests should cover writing and parsing Yes, No, a missing key and a bad value, and round-trip equality. They should also check that a Copy or Rename onto an existing target, including a case-only match or a target in another directory, replaces it only when the value is Yes.